Today qmtool's pack command accepts a page store that is no page at all, either an empty file or one holding no page name. Such a store would later be unpacked under a name taken from whatever page follows it. Pack should refuse the folder instead, with a message that names the offending store, and leave the existing project file exactly as it was. The tests for escaped paths should also cover two more messages: template given a folder as input, and an unknown command name, which exits with 2 rather than 1.

A store holding a page starts with the page's name and then a terminator, followed by the content. An empty store, or one like "x" with no terminator, has no name. If pack writes it into the project anyway, unpack reads the name from bytes that belong to the next page, so the project comes back wrong. I want pack to check each store before it writes anything. When one fails, pack refuses with "<path> is not a page store", using the store's full path so the user can find it. The whole project is refused and the existing .qmp stays untouched. I won't skip the bad store quietly or pack the remaining pages, because that would lose a page without telling the user.

In the round-trip test I'll put c.html.qmt into the pages folder, filled first with empty bytes and then with "x". For each, I'll repack over again.qmp and check three things: the run is refused, the error names ".../pages/c.html.qmt is not a page store", and again.qmp still matches the earlier project byte for byte. The library-level tests cover more cases (empty name, a name that is not a file name, a name too long), so the tool test only needs the two simplest ones.

The escaped-path table gets two more rows, and both put the odd name into a message. The first is "template" given the input folder itself, which should say "could not be opened: it is not a regular file". The second uses the odd name as the command, which should print "qmtool: unknown command <name>". A usage error probably exits with 2 rather than 1, so the exit-code check has to depend on the data tag. Every other row still expects 1.